When the framed transport builds a reply, it starts a four-byte header and then appends the payload, which can reallocate the buffer. I want each reply built in a buffer sized once for header plus payload. The bytes on the wire must stay exactly the same.

Today MakeReply ORs in the fail and error fault bits, then brace-initialises a Reply holding four bytes. Those are channel | 0x80, the flags, and the payload length's high and low bytes. It then inserts the payload at the end. Reply is probably a byte vector. If so, the buffer starts with room for only four bytes and growing it for the payload can mean a second allocation. I would rather size the reply to 4 + payload.size() up front, write the four header bytes by index, and std::copy the payload to offset 4. Reserving and then pushing the header would also work, but one sized construction says the layout more plainly. std::copy needs <algorithm>, so that include goes in.

The output has to stay byte-for-byte identical. That includes the fault flags read from device_.CurrentFaults(). The length is still split into two bytes, and this rework does not change how that split behaves. An empty payload gives a four-byte reply, and the copy does nothing. A test should check the exact bytes for an empty payload and a non-empty one, with the failed and error flags both off and on.